Resources, styles and the tree list wrap their changes in BeginUpdate/EndUpdate (or BeginUpdate/CancelUpdate) pairs. If anything between the two calls raises, the closing call never runs and the object stays locked. A colour's link look-up or an owner's change handler can raise this way. A locked object then holds back every later change notification, so the style and any controls using it stop updating with no sign of why. After a raise inside any of these brackets, the object should be left unlocked. The exception should still reach the caller, and the normal behaviour without a raise should not change.

Every bracket in TORBResource and its subclasses is written as a straight sequence: BeginUpdate, some work, then EndUpdate. AfterConstruction uses CancelUpdate instead, so construction does not announce a change. Nothing guards the middle. InitializeCore calls Reset, ResourceChanged calls ResourceChangedCore, SetColorID calls FColorResource->SetID, and SetMaster calls MasterChanged. Any of these can reach out to the owner, through a link look-up or through the owner's change listener. When that owner raises, the lock count stays raised for good. The same pattern appears in TORBStyle (SetTargetDPI, ResourceChanged, RefreshResources, ApplyColorSchema, DoChanged, AfterConstruction) and in TORBResourceTexture.

I can fix this at each call site or once. A try/catch around each body that closes the bracket and rethrows would work, but it doubles the noise at every site and is easy to forget in new code. A scope guard declared on its own line also works, but it hides where the bracket ends. I prefer two small helpers, obWithUpdate and obWithCancelledUpdate, that take the object and a lambda. They open the bracket, run the lambda, and close it with EndUpdate or CancelUpdate respectively, and they release the lock on the raise path too. The lambda body makes the extent of the bracket visible, and the two names keep the end-versus-cancel distinction that the current code already relies on. On the raise path I want the lock dropped without firing a change notification. Firing one during unwinding could raise again, so the helper should quietly release and let the original exception continue.

Converting the sites is mechanical, but a few need care. Early returns such as `if (FMaster == value) return;` in SetMaster and the equality check in SetAssignedValues stay outside the bracket, as they are now. Lambdas that read parameters (value, sender, resource, the font in Assign) capture by reference, except Fill's, which captures sub by value, while the ones that touch only members capture this. Nesting has to keep working. AfterConstruction's cancelled bracket calls InitializeCore, which opens its own bracket, and Assign(TFont) calls setters that each open one, so the helpers must simply stack on the existing lock counter. The SetAttribute template in TORBResourceFont goes through the same helper.

The texture's SetImage does a manual AddRef/Release swap inside its bracket. While converting it I'll hold FImage in a ComPtr, taking the new reference before the old one is dropped. That way a raise cannot leave a dangling or leaked reference, and BeforeDestruction just resets the pointer. TORBStyle's sites and the tree-list benchmark's Fill move to the same helpers, so no bare pairs are left for someone to copy.

A raise still propagates to the caller. Only the lock state is repaired, and the normal path behaves exactly as before because EndUpdate and CancelUpdate are still the calls that close the bracket.

The test should build an owner that implements the listener, provider and collection interfaces, and that can be told to raise either in a look-up or in its change handler. It should create a font, a colour linked to an ID the owner cannot resolve, and a style, then drive several paths: a font's SetColorID, a colour's ResourceChanged, a style's ResourceChanged, a change to a style resource's value, and a style's SetTargetDPI. For each path it should expect the exception, switch the owner's raising off, and check that the font, the colour, the style and the style's text resource are all left unlocked.